Building a secondary index hashes every row key again while filling the map, even though each row entry already carries its key's hash. On large tables this repeats work for nothing. Filling should reuse the hashes that are already known and give the same map as before.

Right now sec_index_map_fill computes pk_hash_string(keys[i]) for every slot with a non-null value, next to the value hash, inside the parallel share pass. When fill_map runs, each b.rows[i] already has a hash, which is probably the row key's pk_hash_string truncated to 32 bits. So the key side's hashing is wasted. I'll let sec_index_map_fill take an optional const uint32_t* of key hashes that defaults to nullptr. When it is null, it hashes as it does now, so other callers keep working unchanged. sec_index_fill_from_values passes the pointer through. fill_map gathers the hashes in the same split loop that collects the keys, and it allocates them inside the existing run_unless_oom block.

The contract needs to spell out that the array gives the low 32 bits of pk_hash_string(keys[i]) and that every slot whose value is non-null gets read. If the stored row hash ever differed from that, lookups would quietly miss. A test should fill one map with the given hashes and one without, then confirm that get_value returns the same results for every key, including rows whose value is null.